The copy/progress window that appears during a watch download only shows an animation and a line of "Uploading data" dots. It never says how far along the transfer is. Users want a real progress bar that starts empty and fills to full when the download finishes, so they can judge how long a download will take.

Right now CCopyFileDlg holds only an animation label and a text label inside a vertical layout with a fixed size constraint. Apart from the timer-driven animation, the only way to update it is SetText. Nothing in it reports progress as a number. I'm adding a QProgressBar below the text with a range of 0 to 100, starting at 0. I'm giving it an accessible name so screen readers and UI tests can find it. The dialog gets a SetPercent setter and a Percent getter, so the text label API stays as it is and callers such as CDlgMain can forward percentages through a new SetProgressPercent. I'm exposing the value through a getter rather than the widget itself so tests can assert on it without depending on the layout.

The download code still needs a look to confirm it drives the percentage from 0 at the start to 100 at the end. The main-window upload test should pin both ends: 0 while the dialog is visible and 100 once the download completes. The sample-window renderer can capture the dialog partway through, for example at 45.